The Education Expenses page works out every label and box position by hand for its three students: a fixed row height, a block height, year-box widths and many computed rectangles. Other expense pages are moving to one shared, grid-based way of laying out entry rows, and this page should follow, so that its rows line up and are spaced like the rest of the application. Widget names, the Start/End Year pairing on one line, the field bindings and the instructions memo below the students must all stay as they are, and the memo should still sit just under the last student.

Today the constructor calls BuildStudent once per student, at kTop + student * kBlockHeight, where kBlockHeight is 5 * kRowHeight + 2 and kRowHeight is 21. BuildStudent places the "Student #n" heading, then pairs five EntryRows with hand-made QRects: Start Year at a fixed left of 150 with kYearWidth 58, End Year in the amount column on the same line, two dollar boxes at kBoxRight - kAmountWidth, and the pay-off years box under them. A parallel array of label rectangles indents labels by 20 and squeezes the End Year label between the two year boxes. The memo is then placed at kTop + 3 * kBlockHeight + 4. None of this talks to the shared layout the other pages now use, so the row height, indents and box widths here are private to this page.

The neighbouring pages (special events, expense summary, the generic category page) are being rewritten to describe their rows as EntryRow values with a RowPlace and hand them to AddEntryRows together with a PageGrid. I'll do the same: a StudentRows(student) function returns the six rows for one student, and the constructor lays each list out with kEducationPageGrid, advancing top by LineCount(rows) * kGrid.rowHeight plus a small gap between students. The memo then goes at top + 4, so it follows whatever height the grid produces instead of a constant I'd have to keep in sync. I prefer this to keeping BuildStudent and merely swapping its constants for grid values, since that would keep two parallel arrays of rectangles that can drift apart and would still bypass the shared code.

The details to keep: the heading row has no edit name and a 200-wide label; Start Year uses the indented label left and an edit at kYearsBoxLeft with kYearsBoxWidth; End Year is marked sameLine, with its label placed past the first year box plus 40, matching the old 40-pixel offset; the two dollar rows use the indented label and the grid's amount column; the pay-off years row is Whole, indented, with the years width. The naming scheme stays Label(5k+1..5k+5), Edit(5k+1..5k+5) and Label(16+k), because loading, saving and validation probably look widgets up by those names.

The edge cases sit in the shared helpers. LineCount must not count a sameLine row as a new line, otherwise each student block grows by a row; with five lines per student and a gap of 2, the block matches the old 5 * rowHeight + 2 only if the education grid's row height equals the old 21, which I still need to check in the grid definition. AddEntryRows must also handle a row with an empty edit name by creating only the label, and read-back order for the year and dollar boxes should stay as it was, so I'll leave the parse order at its default and confirm that is box order.

The BuildStudent declaration goes away from the page's header, and it no longer needs kRowHeight, kBlockHeight or kYearWidth. The setPlainText call in showEvent also fits on one line now, so I'll rejoin it; the text it builds is unchanged.

A test should build the page and assert that all fifteen edits and eighteen labels exist with the expected names, that each End Year box shares its row with its Start Year box and sits to its right, that no widgets in one student block overlap the next, that the memo's top lies below the last student's last row, and that values typed into each box round-trip into the matching PlanRecord field.